When copying music to a device, files always keep their source names, which are often meaningless track numbers or codes. Users want the option to name copies "Artist - Title" from the tags, falling back to the source name. The error message listing what formats a device plays also omits m4a and alac.

Today this parsing file has ParsePlays, which turns the device's format list into codecs and rejects unknown words. Its error text lists mp3, wma, aac, flac, ogg, opus and wav. That list appears to lag behind the formats accepted elsewhere, so I add m4a and alac to the message. Copy conversion also gets a new --names option taking file or tags. Its value needs a parser in the same style as ParsePlays: trim and lowercase the text, accept only "file" or "tags", set fromTags to whether it is "tags", and otherwise put a Russian error in *error when the pointer is given.

I use a bool rather than an enum because there are only two choices. The error quotes the untrimmed text the user typed. The planning code reads fromTags as namesFromTags, and the command line checks a --names value even when nothing is converted, so wrong input is reported. Tests should cover both words, mixed case, surrounding spaces, an unknown word, and a null error pointer.